The wave decoder accepts inputs it should reject. Files with absurd sample rates still get through: a float mono file at about 4.19 MHz makes the rate converter overflow its size calculations. Sounds longer than five minutes are also not refused reliably. The decoder should cleanly reject both kinds of input and keep accepting ordinary files just under the length limit.

Today the only rate guards covered in the tests are for a zero rate and for a tiny rate, the latter being one frame per second over 3600 bytes, which would turn into an enormous output once resampled. Nothing limits the other end. A 32-bit float mono file at 0x3FFFEF Hz reaches the converter, and probably the intermediate sizes computed from rate, frame count and output rate overflow. I want to reject this in the decoder before conversion, with bounds on the sample rate at both ends, instead of hardening the converter's arithmetic. Checking the header is simpler and gives a clear cutoff, and it also covers the tiny-rate case. The duration cap should be set at five minutes and computed from the data size, channels, bits per sample and rate, so it does not depend on the output after conversion.

For the tests, I am replacing the tiny-rate test with one on absurd sample rates that keeps the 1 Hz case and adds the 4194287 Hz float sample. I am adding a length test at 8-bit mono 8000 Hz: 2,500,000 bytes, which is 312 seconds, must fail, and 2,000,000 bytes, which is 250 seconds, must still decode. The exact rate bounds in the decoder still need to be chosen and checked against real files.